Window set-up hides two unrelated jobs behind one call: naming the window's class for desktops, and mending freeglut's pop-up menu on X11. Each job should be separate and visible at the call site, so the class is named even when the menu mend is already on.

Today createWindow calls a single adaptToWindowSystem. On X11 it fetches the current display and drawable. It returns early if either is missing or if programWindow is already set. Otherwise it sets the WM_CLASS hint and flushes. Then, if the GLUT version is above 0 and at most LAST_MISREADING_FREEGLUT, it registers menuStatus as the menu status callback and records programWindow. Because of the programWindow guard, naming the class is skipped whenever the mend has already been installed. The name also hides that a GLUT callback gets registered, so main gives no hint of it. I want two functions with their own guards, called in turn by createWindow. Class naming then needs only a display and a drawable. The mend keeps the once-only check on programWindow plus the version range.

I considered keeping one entry point and only moving the guard. But separate names document the callback registration better. I'll rename menuStatus to followMenuStatus so it reads as the follower it is. Several other places need updating. The non-X11 file needs two empty stubs. The header comments should state that the window must be current. The X11 file comment and a note in main should say where the menu status callback comes from. A test should pin down that the class hint is set on every call, and that the mend is registered only once and only within the version range.